Deleting a style from the organ toolbox has to update two files: the style library and style.lib, which holds each style number's description and the style counts. If style.lib cannot be replaced, the library can end up already shortened while style.lib keeps the old entries. Every later style then shows the wrong description, and the count runs past the end of the library. A failed deletion should leave both files exactly as they were and tell the user that style.lib was the problem. The list should still show every style, and no temporary files should be left behind.

Deleting a style from a library goes through `deleteStyle`, which loads the records, erases the one at `index` and calls `rewriteLibrary`. The description and count that belong to the style live separately in style.lib. My reading is that the toolbox's delete path probably rewrites the library first and only then writes style.lib. If that second write fails, the library has lost a record and the index has not. Every description after the deleted number is then attached to the wrong style, and the recorded count is one larger than the library holds. I still need to confirm the exact order in the dialog's delete handler.

I want the core to own this as one operation, `deleteStyleAndDescription`. It takes the directory, the kind, the `StyleIndex` and the index. It reads the current library bytes so they can be put back, loads the records for rewrite, erases the record and builds a shorter copy of the index. It then writes both files, so that a failure on either side leaves both unchanged. Doing this in the core rather than adding undo logic to the dialog keeps the two files' consistency in one place, next to `rewriteLibrary`. I also pass the index by reference, so the caller's in-memory copy changes only when both writes have succeeded. The dialog then calls this instead of the separate steps. It has to report the failure with a message naming style.lib, and it must not remove the row from its list.

The failure case I care about is style.lib that cannot be replaced. A simple, portable way to force that is to delete the file and put a folder with the same name in its place. Edge cases that follow from this: the library rewrite may go through temp.lib or write-then-rename temporaries, and those must be cleaned up on the failure path too. The restore of the old library bytes must be byte-exact, not a fresh serialisation of the parsed records.

The test opens the toolbox the way a user does, from the menu bar with `ID_TOOLBOX`, so I include gui/Commands.h and use the shared `triggerFromMenuBar` helper. It writes five styles of the first kind with descriptions "a" to "e" and snapshots lamp.lib and style.lib. Inside the modal it selects the third row, swaps style.lib for a folder, and queues Yes for the confirmation and Ok for the error. It clicks delete and records the row count. Afterwards it removes the folder, writes the original style.lib back with `writeFileAtomic` so the dialog can exit cleanly, and clicks exit.

The test then pins down several things. There are exactly two messages, and the second names style.lib. The list still has five rows. lamp.lib is byte-identical to before, and so is style.lib. temp.lib does not exist, and no file name in the directory contains ".tmp". Checking the library bytes is what catches the half-applied state: a regression that rewrites the library first would change lamp.lib even though the index write failed.